The question checker misleads teachers in two ways. First, when a question or answer is long, the report cuts it off with "...", so the teacher cannot read the whole text that the game will show. Second, the advice to write "&&" to show "&" is incomplete for the right answer. The button shows "&&" as "&", but the box that appears after a wrong answer shows the right answer exactly as written, with "&&". The report should show every text whole and wrapped to fit an 80-column console. For a right answer, it should say what that box will show.

Today `Quoted` makes control characters visible and stops after `kQuotedTextLength` (60) characters, adding "...". The report and the findings both use it. A long question therefore appears only in part in the "as the game shows it" listing. That listing is meant to let the teacher read the text before the game does. The ampersand findings, such as "ends in a single "&" … write "&&" to show "&"", are the same for Vraag, Juist, Fouta and Foutb. The right answer is a special case, though. It appears on a button, where "&&" collapses to "&". It also appears in the box after a wrong answer, which shows the raw text, so "Salt && pepper" reads with two ampersands there.

For the long texts, I make `Quoted` return the text whole and add a wrapper that breaks the quoted text at blanks. It breaks once a line passes about 70 characters and indents the following lines so they sit under the value. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented text wraps at the right place. Once a break is made, I recount the characters from the new line start up to the current position. A word longer than a line has no blank to break at, so it stays whole instead of being split. Raising the cutoff instead of wrapping would only move the problem, and a single very long line is hard to read in a console.

For the ampersand, the finding on a Juist line gains a note. It says that "&&" mends only the button, and that the box after a wrong answer shows the answer as written, "&&". In the per-question listing, when the button text differs from the written text, the right answer gets two extra lines. They show what the box will display, "The correct answer was: …". That wording probably has to match what the game itself uses, so I want to take it from the game's flow code rather than copy it. An answer whose button and text agree gets no box line, because that would only be noise.

The header comment for `PrintQuestionFileCheck` needs to say that texts appear whole and wrapped. The findings part is split out so that other callers can print findings led by a file name. That is probably what the import command needs in order to report "vragen.ini: Line 9: …" after writing.

The tests should pin down several things. The first is a new case where "=Eight &" yields a line-7 finding with the button-and-box wording. The second is the sample report, where "Salt & pepper" is followed by the box line showing "Salt && pepper", and "after a wrong answer" appears only once. The third is a 41-word question. Its shown Vraag contains no "...", joining its wrapped lines with single blanks gives back exactly the quoted question, and no line is longer than 80 characters.